Several calendar-export tests look up an expected event and immediately use the result. If the event is missing, for example after a change to UIDs or event kinds, the test binary crashes on a null pointer instead of reporting which event on which date is absent. Such a crash also hides every later check and test. Missing events should show up as an ordinary test failure that names the kind and the date, and the rest of the run should continue. The month-view names test should also come out of this suite.

The ICS tests group the exported events by UID and look them up with `Find`. `Find` builds the key from the date, the UID kind and the fixed domain, and returns a pointer that is null when there is no such event. Most callers handle the null pointer properly. `UidsDoNotDependOnTheLanguage` does not. It writes `One(*Find(yiddish, ...), "SUMMARY")` for the Pesakh, Omer, candle-lighting and Yom Kippur checks, so a wrong date or kind dereferences null. The month-view names test has the same problem at its end, where it dereferences `Find` for the Yizkor description and calls `->count` on the Rosh HaShana lookup.

A null dereference under gtest is undefined behaviour. In practice it kills the process, so the report says nothing about which lookup failed, and no other test gets to run. I want the lookup itself to report the failure and then let the test go on.

One option is to add an `ASSERT_NE(e, nullptr)` before each use, as the month-view loop already does. That fills the call sites with temporaries and stops the whole test at the first missing event. Instead I add a small `Get` next to `Find`. It calls `Find`, records `ADD_FAILURE()` with the kind and the date when the event is missing, and returns a reference. When there is nothing to return, that reference points to a function-local static empty `Event`. Because it is a non-fatal failure, the later checks in the same test still run. The call sites then read the same as before, with `Get(...)` in place of `*Find(...)`.

The empty fallback needs some thought. `One` gets handed an event with no properties, so I need to check what `One` does with a missing key. If it returns an empty string or records its own failure, the `EXPECT_EQ` simply fails a second time, which is acceptable. If it indexes without checking, the crash just moves from `Find` into `One`, so that has to be confirmed first. The static is const and shared, so nothing can change it between calls. `Find` stays as it is, because tests that expect an absence still need its null result.

I am also removing `NamesOfTheMonthView` from this suite. It checked the English summaries of holidays, Omer days, Rosh Khodesh, parashot, special Shabbatot and a Daf Yomi page against dates from the data files, plus the Yizkor description. Those expectations should not simply vanish. I still need to check that they are covered wherever the month view's names are tested now, and if they are not, move them there. `KindsPartitionTheEvents`, the anniversary tests and the time tests stay as they are. Separately, the ICS command gains a guard that rejects a range that is too long for the run. That does not touch these tests, but the one-year ranges used here should probably stay well inside any such limit, which I should confirm.

To verify the change, I temporarily point one of the `UidsDoNotDependOnTheLanguage` lookups at a date with no such event. The test should then fail with a "no … on …" message rather than crash, and the remaining tests should run. With the real dates, the Yiddish summaries should match exactly as before, including "Yom Kippur" staying in English where no translation exists.